When a tag holds several comments or several lyrics with the same description and language, saving to ID3v2 loses values. Each value is written into the first matching COMM/USLT frame, so the last one overwrites the others. A list of lyrics from APEv2 or another format without languages collapses to a single frame. Two existing comments come back as two copies of the second one. Deleting one such value also removes the first matching frame, not the frame that holds that value. Every value should survive a save, an edit of one of them, and a delete of one of them.

Today PrepareID3v2Tag handles each ftContent item on its own. It marks the item parsed and asks FindContent for the first frame with that id, description and language. If the item's language is not three characters, it tries "eng" instead. If a frame is found, the item's value goes into it unless the text already matches, either as is or, when TrimText is set, once trimmed. Otherwise a new frame is added, except when the value is empty, or when an item with no language and no description is already held by some frame of that id. Because the lookup always returns the first match, items that share a key keep hitting the same frame. Take two loaded comments "one" and "two": the first matches, and the second overwrites frame 0, which leaves "two" twice. Take three lyrics with no language, as APEv2 gives them: the first adds an "eng" frame, and the next ones find that frame through the "eng" fallback and overwrite it.

The fix has to be positional, not per item. The ID3v2 tag needs to report every readable frame that matches an id, description and language, in tag order. FindContents does that, and FindContent becomes its first element. On the tags side, when I reach the first unparsed content item, I collect its whole group by scanning from its index onward. A group member has the same ExtTagType, exactly the same Language, the same description in any letter case, and a name that maps to the same frame id. I mark each member AlreadyParsed as I collect it, so later iterations skip it. The nth item of the group then goes into the nth matching frame, using the same "unchanged, skip" check and the same language rule as before. Items beyond the number of frames become new frames, still subject to the empty-value and "already held" checks. I considered matching items to frames by value instead. But an edited value would then match nothing, and the edit would turn into an added frame, so keeping order is the right choice.

A few edge cases. If nothing matches the exact language and the item language isn't three letters, the "eng" lookup still applies, now returning all such frames. The "held" check now compares each group member's own value. That is what keeps an APEv2 list from duplicating lyrics that are already present. Frames beyond the group's size are left untouched by this block.

Deletion has the same first-match flaw. DeleteNativeID3v2 should look through all frames with that description and language and remove the one whose content equals the deleted item's value. It falls back to the first frame only when none match, and the existing lastOfName cleanup stays as it is.

Separately, NameForFrame runs for every frame of every tag and does a linear memcmp over kMap. I'll precompute the four-character ids once as 32-bit words with memcpy, which avoids alignment trouble, and compare words instead. The result is the same, only cheaper.

The test should load a tag with two "eng" COMM frames, "one" and "two", add three language-less LYRICS values, then save and reload. Both comments and all three lyrics must come back in order. Next it changes "two" to "TWO", deletes "chorus", and saves and reloads again. That must give "one", "TWO" and "verse", "bridge", which checks both the positional write and the value-aware delete.